The tests that need the Liberation Mono font each build its path by taking the Liberation Sans path and replacing "Sans" with "Mono". That repeated string surgery is brittle and hard to read. Substring checks written as `EXPECT_NE(find(...), npos)` also fail with unhelpful messages, so a mismatch does not clearly show what was looked for. The mono font should be named directly, and substring expectations should report readably.

Today the CLI statistics test copies VYR_TEST_FONT_LIBERATION into a local string and replaces the "Sans" in it with "Mono" before passing it to --font. The bevel test does the same thing at namespace scope in kMono. Both depend on the Sans path containing that exact word, and the same trick is written twice. I'll use a mono font path macro, VYR_TEST_FONT_MONO, in both places, the same way the DejaVu and Liberation paths are used. Wherever that macro is defined, probably in the build's test definitions, it still needs to be added next to the others.

The zero-scale check looks for the exact unsoundCharacters fragment: index 1, character "v", and the reason "nothing with an area is left (zero scale)". I'll move it to EXPECT_THAT with testing::HasSubstr, so a failure prints both the expected fragment and the output. The other export tests get the same treatment, which means this file needs gmock included if it doesn't already have it. The loop over the four list strings keeps its find/npos form, and that is fine. The test should still require status 0, an empty stderr, and the same fragments as before. Only the way the font path is built and how mismatches are reported change.